When the sound server goes away, the window stops the input and lets the output go, and it stays stopped when the server returns. It also gives no sign when the desktop's audio path changes the signal before the numbers. The streams should come back by themselves, except ones the user stopped, and the title bar should show when a path is not transparent.

Right now WimLost and WomLost report the loss and close the streams, and nothing brings them back. CaptureStream and PlaybackStream only describe the streams themselves. I want one small state struct beside them in the stream header, and the form holds it as Path. It keeps, for each direction, the findings the audio layer last reported as strings, empty when the path is transparent, plus two flags for what to reopen. A vector of strings fits because PathChanged receives exactly that. It is simpler than a bitmask and keeps the wording in the layer that knows it.

The tricky case is the user's own STOP. WimLost sets ReopenInput only when BtnStop is not already down, and it ORs with any earlier value so a repeated loss keeps the flag. OpenCapture clears it once the input is running again. WomLost always marks the output. WomClose reports an empty path. Both loss handlers call AwaitServer. The ServerBack logic and the device menu still need their implementation file. A test should check that a stopped input stays stopped, and that a running input reopens.